Pictures rendered from a style with no background still come out on solid white, and the PNGs are plain RGB. Anyone who wants to lay the drawing over something else has to cut the white away by hand. A drawing with no background should leave unpainted pixels transparent, and the PNG should carry that transparency, both when encoded whole and when streamed in bands.

Today Picture always fills new pixels with white (0xFFFFFFFF), both for a whole raster and for a band. BandMemory refills a reused band with Picture::white before each use, and both PNG writers emit RGB rows from the low three bytes. So a drawing without a background has no way to show "nothing painted here." I want Picture's constructors to take the blank pixel value, with white as the default so every existing caller keeps its behaviour. The band constructor needs the same parameter, since the banded path is the one that hits large pictures. unsetBand is untouched because a drawing that paints every pixel first never looks at the blank value. The header comment should note that 0x00RRGGBB marks unpainted pixels.

Elsewhere, the blank value comes from the first non-caption op. When that op is a clear rectangle covering the picture, the blank is its colour with alpha zero; otherwise it stays white. BandMemory fills with that value. The encoders choose RGBA when the recipe asks for alpha. A test should check that a background-less recipe yields RGBA output with zero alpha on untouched pixels, and that ordinary recipes still produce white RGB.